When the annotate module opens a document by path, it skips the application's normal open path. A file that can't be opened produces no error message for the user. Opening should go through the same path as the rest of the application, so failures are reported consistently.

Right now AnnotateModuleProxy::OpenDocument records the call and then takes the last template from CKVDocTemplate::GetTemplates(). It calls OpenDocumentFile(path, TRUE) on that template directly, or returns nullptr if there are no templates. Going straight to one template skips the application-level opener. That opener is where a file that can't be opened gets reported, so from this entry point a failure just comes back as a quiet null. Picking templates.back() also assumes the last template registered is the right one, and that may not stay true.

I'll route the call through AfxGetApp()->OpenDocumentFile(path) instead, returning nullptr when there's no app object. That lets the app choose the template and report errors. The mode, page and flags arguments still only go into the recorded call string. A test should check three things: a valid path opens a document, an unreadable path returns null and the app's error report fires, and the recorded call text stays the same.